The connect code keeps its own copy of what happens once the link is up: the link-established steps, the axis travel limit command 0x01, and the wait for g_Connected with its own timeout. The command set and its reply handlers now do the same work, so there are two paths that can drift apart. The link-established behaviour and the axis-limit sends should each live in one place, with serial and Ethernet connects going through it.

Today the header declares RunLinkEstablishedSteps(Transport). It sets the "联机成功" caption and zeroes both counters. Then it waits for g_Connected, giving up after linkedWait (default 10'000 ms) or when the attempt's stop flag is raised. After that it homes when m_OnlineToReset is set, or else enables the reset button, and enables the panel when m_DebugModel is set. ConnectPort also carries a sendAxisLimit hook, and behind it a fallback that builds the 0x01 serial frame by hand and bumps the command counter. Homing has the same pattern: its port holds send functions for 0x02, 0x52 and 0x72 and the finished handlers. Now that there is a command set with reply handlers, all of this duplicates it.

My plan is to drop RunLinkEstablishedSteps, the linkedWait option and the sendAxisLimit hook. connectEthernet will call OnLinkEstablished() from the reply handlers instead. The serial hook disappears because InstallConnectHooks will call InstallCommandReplyHandlers. SendAxisLimitsThread will check that the serial link is open, call SendAxisLimit, and keep awaiting g_AxisLimitEvent. The part I worry about is the abandoned-attempt case: a late handshake reply must not start homing. I still need to check that OnLinkEstablished waits on the serial stop flag. The test LateHandshakeReplyOfAnAbandonedAttemptStartsNoHoming should keep passing, now with m_CommModel = 0 so the serial path is taken. The header comments need updating to describe the new hook set.